The web HMI has no end-to-end check for three behaviours operators rely on. When the global settings file under the darTU config directory says "Authentication:Basic", the server should accept Basic credentials and refuse Digest. A pre-compressed page should go only to clients that say they accept gzip, and others should get a refusal. The JSON endpoint should answer by request name with the right error code: a missing session header, an unknown request, and info needing no session at all. A regression in any of these would only surface on a real panel, so the behaviour needs pinning against the running firmware.

The existing system tests start the firmware, wait until it is listening, and drive it with curl through Shell, as the FTP-replacement test does. I want one more test in the same style. It writes darTUGlobal.cfg containing "KeepAlive:30" and "Authentication:Basic", and puts an app.js into wwwroot whose content begins with the gzip magic bytes 0x1f 0x8b 0x08. Then it starts the server and inspects both the body and the status code, using curl's -w to append the code after a newline. The authentication mode should come from the settings file on the USB mount rather than from a built-in default. That is the part most likely to drift, so the test drives it through the file. The server-side handling of the setting, the gzip check and the JSON dispatch probably needs a look to be sure it behaves as the test expects.

The assertions are narrow. Basic with op:secret fetches index.htm as "home" with 200, and the same credentials sent as Digest get 401. The gzipped file without an Accept-Encoding header gets 406. With "Accept-Encoding: gzip" the bytes come back untouched with 200. For the JSON endpoint, a POST to /darTU/?read without the X-DarTU header answers {"error":454,"errorstring":"X-DarTU is missing"}. An unknown name answers {"error":300,"errorstring":"Unknown method"}. Both come with HTTP 200, because the error travels in the body rather than in the status.

Info needs no session, so I only check that its reply has no 454 in it. I leave its exact content unchecked, since that depends on device state. Where only the code matters, I take the text after the last newline, so varying 401 and 406 bodies don't make the test brittle. Every curl call is wrapped in timeout and --max-time, so a hang fails the test instead of stalling the run.